Several connector test files declare helpers with the same generic names, such as a fixture struct called Fixture, a standardKeywords() helper and a short nc constant. They probably clash as soon as these sources share a translation unit, for example in a unity build, so the test suite cannot be built that way. The tests also include the whole QtTest module header. They should build cleanly when grouped together and include only what they need. Every test should keep checking exactly the same behaviour as it does now.

This frame test defines a file-level helper struct named Fixture. Its constructor starts the fake HTTP server with server.start(true), stores the result in ok, and sets a short start interval on the engine. Every test slot builds one with "Fixture f;". The Kanoodle and Xuppa connector tests each define their own Fixture on top of ConnectorFixture. The Xuppa file also has a standardKeywords() helper and an nc constant, and the Kanoodle file has a standardKeywords() of its own. Each file is correct by itself. If the sources are concatenated into one translation unit, as a unity build probably does, these names are defined more than once and compilation fails. Anonymous namespaces don't help, because in a merged unit they all become the same namespace.

The simplest fix is to give each file-local helper a name tied to its file. Here that means renaming the fixture to FrameFixture and updating every place that constructs it. The same pattern applies to KanoodleFixture and XuppaFixture, and in the Xuppa file to xuppaKeywords() and xuppaNc. I could instead wrap each file's helpers in a named namespace. That is heavier, though, and it changes how every helper is referred to throughout the file. I could also exclude these files from the unity build, but that gives up the build speed the unity build exists for. Distinct names keep each file readable and touch only the declarations and their uses.

A related collision is Q_DECLARE_METATYPE for the Fault types in the Kanoodle and Xuppa tests. In a merged unit a metatype declared twice is an error. I want to drop those declarations, but first I need to check whether Fault is ever passed through QFETCH or a QVariant, and whether it is declared somewhere shared. If it is, dropping the per-file declarations is enough. If not, a data-driven test that fetches a Fault would stop compiling, so I would catch that right away. The Route declarations stay in place.

Alongside this, I'll replace the umbrella QtTest include with QTest in this file and the other test sources. QTest is enough for QVERIFY, QCOMPARE, QFETCH and the test macros. Anything else these files need is pulled in explicitly: QSignalSpy, for example, already has its own include where it is used. For this file I still need to check that nothing else from the QtTest module is used without its own include, beyond QPointer, which is already included.

Behaviour must not change. The fixture body stays the same, including the server start, the ok flag and the engine interval, and only the name differs. The clearest test is to build the suite both as separate sources and in the merged configuration, then run it and confirm every slot still passes. That includes the data-driven ones such as getPageRetriesOnce, failureCodes and loginReuse, which rely on QFETCH through the narrower header.